Picking the interface language from the user's environment is the only reason this file needs glib. It should work without glib and still behave the same for users. LANGUAGE, LC_ALL, LC_MESSAGES and LANG must be honoured in the usual order, with LANGUAGE allowed to be a colon-separated list. Codeset and modifier suffixes should be ignored, and a regional code should fall back to its base language. Old locale names such as "deutsch" should still resolve wherever the system provides an alias table. Anything unmatched, or C/POSIX, should give English.

Today `detect_system_language` asks glib's `g_get_language_names` for the candidate names and walks them. It skips empty names and "C", and strips anything after '.' and '@'. It then returns the first name that `index_of_code` knows, falling back to the part before '_'. If nothing matches, it returns "en". glib does the environment lookup and the alias expansion for me. I want the same result with only the standard library, so I have to do both myself.

For the environment, I take the first non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then split it on ':'. I skip entries that reduce to nothing, "C" or "POSIX" once the suffix is stripped. I considered calling `setlocale(LC_MESSAGES, "")` and reading back the result, but that has three problems. It changes process-wide state. It fails for locales not installed on the machine. It ignores LANGUAGE entirely. So I read the variables directly. I move the stripping and base-language fallback into a small helper, `code_of_locale`, so the same logic can also run on an alias's value.

For old names like "german" or "deutsch", I look the whole name up in /usr/share/locale/locale.alias. I read that file once, into a static table, and only when a name fails to match as a code. Comment lines are skipped and reading is capped at 10000 lines. This file is read on the user's own system, not through the sysroot readers, because the alias table describes the running machine. A missing file just means an empty table, and the name is then skipped. The alias value goes through `code_of_locale` again, so "de_DE.ISO-8859-1" becomes "de".

The existing test should be renamed, since it no longer follows glib's order. Its cases must keep passing: zh_TW stays zh_TW, zh_CN falls back to zh, and LC_MESSAGES beats LANG. I'll add a case where LC_MESSAGES is "deutsch" and expect "de", but run it only when the alias file exists so it doesn't fail on systems without one. Whether anything else in the build still needs glib needs a look once this include is gone.